When pasted items land on the label, a barcode or QR code can end up with another item sitting in its quiet zone, or a pasted item can land inside a symbol's quiet zone. That makes the printed symbol hard or impossible to scan. Pasted items should be placed so that every symbol's quiet zones stay clear, and they must still stay within the allowed area.

Today pasteText shifts each pasted item and clamps it with clampedPlacement. While occupied reports a collision it nudges the item right by pasteOffset, for at most 100 tries, and then sets the position. occupied only checks overlap with other items. It knows nothing about the blank margins a barcode or QR code needs around its bars, so a pasted symbol can butt up against text, or text can be pasted into a symbol's quiet zone.

A new shared helper, clearOfQuietZones, is going into placedscan.h; addCreatedItem already uses it for new items. I'll run the final pasted position through that helper and then clamp it again with clampedPlacement, because moving clear of a zone could push the item off the label. I keep the existing occupied loop so overlap avoidance still happens first. A test should paste a symbol next to a text item and check that neither item ends up inside the other's quiet zone. It should also check that the result still lies inside the clamped area, including near the label edge.